When a device reply arrives so late that both its own request's wait and the following request's wait have given up on it, it sits queued after nothing is owed for it any more. Today the channel can then hand that stale reply to a later request as its answer, so readings get paired with the wrong question. A reply that has been written off as lost should never be taken as the answer to a later request. Every exchange after that point should get its own matching reply.

The test setup already has an emulator that can delay a given request's answer (emu::answerLate), helpers that wait for late replies to drain, and a mispaired check over the request log. The existing tests cover a job that forgives one late reply and a stop request that ends the wait for a silent device. They do not cover a reply that is later than two consecutive interactive waits. My guess is that DeviceChannel keeps a count or flag of outstanding late replies, and that this bookkeeping is cleared once the next exchange gives up or succeeds. The stale reply then arrives with nothing owed against it and is read as the answer to whatever request comes next.

The fix belongs in DeviceChannel's pairing logic. A reply must be matched to the request it answers, not just taken as whatever comes next on the queue, or the channel must keep remembering the lost request so it can throw that reply away when it turns up. Just widening the waits would only move the edge. The edge cases are a reply that lands during the second exchange's wait and one that lands between exchanges. The channel's internals still need a look to choose between the two ways of doing it.

The test drives DeviceChannel directly, opened on the emulated hid path. It delays the first request by 2 * kInteractiveReplyMs + kLateMs. The first exchange must return Timeout and the second Ok. After waitForLateReplies, a third exchange must also return Ok. Finally, mispaired from the second logged request on must find nothing, with exactly two exchanges checked.